A cell whose text fits the per-cell limit can still be refused, because the file spells some characters out as _xHHHH_ and the writer rejects the cell once that spelled-out text passes the limit. The user only learns this at save time, far from the call that stored the text. Such text should be refused when the cell is set, with a clear message. The size guess made before writing a workbook should also follow what the sheets really hold, not their row-by-column extent.

Today SetCell checks only the text's length in UTF-16 units against kMaxCellChars. EscapeForXlsx then adds six characters for each literal _xHHHH_ sequence, each NUL and each U+FFFE or U+FFFF, so a cell can pass SetCell and fail later in the writer. I will count that growth with a helper next to EscapeForXlsx that mirrors its rules, and fail in SetCell with the escaped length in the message. Scanning every value costs time, so I first apply a cheap bound (units + 6 * (value.size() / 7 + 1)) and scan only when that bound passes the limit. I still need to confirm the bound covers NULs, which grow six characters from a single byte.

The write path estimates output size as UsedRows × UsedColumns × 48. That figure is far off for sparse sheets and for long texts. Worksheet will expose CellCount and TextBytes, taken from whichever store holds the sheet, spill or memory. SpillStore needs a text byte counter for this. A test should store a text that lands exactly at the limit once escaped and check that it is accepted and reads back intact.